Looking at a name takes several separate calls to the file system: exists, isFolder, modifiedTime and fileSize. Each one is a trip to disk, and the answers can disagree if the file changes between them. We want one look that reports what is there (missing, file, folder or something else) along with its size and time, so callers get one consistent answer. The in-memory test file system has to follow the same interface.

The interface is moving from four separate queries (exists, isFolder, modifiedTime, fileSize) to a single stat that returns a FileStatus. In MemoryFileSystem, modifiedTime and fileSize each search files_ and report through an out-parameter. fileKey sets the key to the path itself when the file is present. prepareWrites creates an empty file for each name not yet present. I'm replacing the two lookups with one stat. When the path is in files_, it reports Kind::File, with the size taken from the shared data buffer and the mtime that was stored. When the path is in folders_, it reports Kind::Folder. Otherwise it returns the default, Kind::Missing with zero bytes and zero time. Files are checked first, and makeFolder refuses a name that is already a file, so a name should never be both. I'm also dropping fileKey, probably because identity with a Lookup argument now handles that job. prepareWrites becomes createAhead so it matches the BackgroundWrites role the class now takes on. Its behaviour stays the same.

The rest of the change follows from this. The header drops the exists, isFolder, modifiedTime and fileSize overrides, and every caller that used exists or isFolder now has to check stat(...).kind. Tests should pin down that a file added with content and an mtime reports that exact size and time, that a created folder reports Folder, and that an unknown name reports Missing.